When frame steps arrive faster than frames decode, for example with an arrow key held or on a loaded machine, each step should still move exactly one frame from where the previous step went. It should not move from the frame that happens to be on screen. Today, quick steps can collapse or land wrongly, so stepping becomes unreliable. The player tests need to pin this down.

As the tests stand, they check stepping only after each frame has been shown. A step taken while the previous one is still decoding probably measures from the last displayed frame, so two quick forward steps could both land on the same target. The new player test opens each clip recipe (intra-only and long-GOP), seeks to frame 20, and then calls stepFrames four times without waiting, +1, +1, +1, then −1. It rounds each returned time times fps and expects 21, 22, 23, 22. It then waits until the current frame's picture index is 22, so the final frame must match the last target rather than a stale one. I add cmath for std::round. Using both recipes matters because long-GOP decode is slower and exposes the race more.

The scenario test in the other file also has to loosen. A report can already see the next step, so I check direction per pair. The totals allow one early step: the highest frame is 3 to 4 above the first and 1 to 2 above the last, instead of an exact net of 2.